The HTML conversion methods, ToHTML and HTMLToPlainDocEdit, keep the interpreter's lock for the whole conversion. A host that runs Python on several threads stalls on every other thread while a large message body is converted to an HTML div or back to plain text and DocEdit data. The image methods and the meeting expansion are being changed so that they no longer hold the lock while their native work runs. These two should do the same, giving the same results and fallbacks as today, so that a long conversion no longer blocks the rest of the host.

Today Method_ToHTML parses its arguments and calls CreateHTMLDivFromDocEditData with pointers straight from the argument tuple. Method_HTMLToPlainDocEdit calls HTMLToTextDocEditData inside its if condition. Both calls run with the lock held. The glue now has Unlocked, a scope that releases the lock and takes it back, and StableBytes, which copies a binary argument unless it is immutable. The image file already wraps its core calls in these, so I follow the same pattern here rather than raw Py_BEGIN_ALLOW_THREADS macros. The Unlocked scope handles the snapshot, deferred logging and finalization for me.

The body and DocEdit arguments in ToHTML are binary. If a caller passes a mutable buffer, another thread could change it while the core reads without the lock. So I wrap tuple items 0 and 2 in StableBytes and pass data() and size() to the core. HTMLToPlainDocEdit takes text, which points into an immutable string that the tuple holds, so it needs no copy. I hoist the call out of the condition into a bool made, computed inside the scope. NewText, NewBytes and PyTuple_Pack must stay outside, because no Python object may be touched without the lock. For ToHTML, the NewText call and ZQDisposPtr also stay after the scope ends.

Releasing the lock is only valid if the cores' shared state is safe for threads. I need to check this rather than assume it. The entity table is constant. The translators are published atomically and never freed. The Unicode tables are built under call_once and locks. Scratch buffers are per thread. I record this in the header comment. A test should run both methods from several threads at once on mutable and immutable inputs, check the results match the single-threaded ones, and check that a negative length or bad charset still gives the fallback. The README's "Threads" list probably needs these two methods added.